The PDF printing helper used in tests paints shapes, lines, images and self-painting commands the way the printer does, but it handles text commands some other way. Their words may not land where the real printer output would put them. Text should go into the PDF at the print resolution, with line breaks taken from the report layout. That lets tests check where printed text lines sit on the page, such as subreport child lines.

The dispatch in this header handles lines with rgLineThickness and rgDrawStrokes in printer pixels, handles images, and lets bar codes and rich text draw themselves. A TrgDrawText does not reach any of these printer-style branches. A new subreport test reads word boxes from pdftotext -bbox-layout and expects every "Kind n" line to start at an exact millimetre position, within half a point. That only holds if the text is painted the same way the printer paints it. So I am adding a TrgDrawText branch and putting it beside the line branch, before the image one.

I scale the font to pixels from its point size using the resolution, and I keep it at least 1 pixel. I set the pen to the font colour and fill a TrgTextBlock from the command's box, alignment, word wrap, transparency and background colour. The line height comes from QFontMetrics on the painter's device. Then I hand the block to rgPaintTextBlock inside save and restore, so the font and pen do not leak into later commands.

For the lines, I use WrappedText() when WordWrap is set, so the breaks match the layout instead of being recomputed. Without wrap, the text stays a single line. I am assuming rgPaintTextBlock is the shared routine the printer itself uses, but that still needs a look. The header comment should now mention texts as well.